Reading a table is slower and heavier than it needs to be. Each non-binary column's bound buffer is sized for the largest possible value and cleared in full when the table is opened. Every row then builds fresh strings for its values. Wide tables pay for this in memory traffic and allocations. Reading should get cheaper while producing exactly the same rows, including empty and null values.

Today the constructor does `m_buffers[i].resize(kBindSize)` for every non-binary column. That zero-fills the whole buffer, and per the sizing each column's buffer runs to some hundred kilobytes, though a value uses a few bytes. Then every row does `row[i] = std::string(m_buffers[i].data())`, which allocates a new string per cell and trusts that a terminator lies somewhere inside the buffer. I want the buffers allocated but not cleared. So I switch to a fixed `std::array<char, kBindSize>` held by `std::unique_ptr`, created with `make_unique_for_overwrite`. I set only the first byte to '\0', so a column that is never written before the first read still yields an empty string rather than garbage. `make_unique_for_overwrite` needs C++20, so the build's language standard needs a look. Binary columns keep a null pointer. The read loop checks for Binary before it touches a buffer, so that stays fine.

For the rows, I emplace the optional only when it is empty and otherwise `assign` into the existing string, so its capacity carries from row to row. A null or binary cell still resets the optional, and that frees its room. That is acceptable. I bound the length with `strnlen(..., kBindSize)`, so a value filling the whole buffer with no terminator never reads past it. Reusing the strings means the sink must copy what it keeps rather than hold references; that needs checking. Tests should pin down identical output for ordinary values, empty strings, a null followed by a value in the same column, and a value at the buffer's full length.